The render command resolves its date option privately: it parses --date, rejects a month the calendar's lunar table does not reach into, and otherwise falls back to today. The header comment for the drawing module's shared pieces now lists a contrast command as one of its commands. Commands that draw a calendar for a day should resolve that day the same way. The shared behaviour should be: the same parsing, the same out-of-range error, and the same default to today.

Right now RunRender calls a file-local TodayOr. TodayOr reads kDate, parses it with ParseAnyDateArgument, and checks lunar::TouchesSupportedRange for the year and month against the style's table. It throws an ArgumentError with MonthOutOfRangeText when the check fails. With no option it returns Today(). None of this is specific to render. Another command that draws a dated calendar would need the same logic, and copying it risks the error text or the range rule drifting apart.

I'll move the function into the drawing module's common code as DateOrToday and keep the body the same. It will take the option name as a parameter instead of hard-coding kDate. The error still reports under kArgDate, so behaviour and messages stay the same for render. The header needs <chrono> and the CalendarTable include. The common source now needs DateServices and SupportedRange. This file drops its SupportedRange include but keeps DateServices. Render's tests should keep passing untouched. Worth pinning down in a test: a date in a month the table only partly covers is accepted, a month fully outside is rejected with the out-of-range message, and with no option the result is today.